The stage report gives count, p50, p90, p99 and max per stage, but nothing shows where time went in total or on average. It also prints a p90 or p99 from too few latencies. Users want each stage's total and mean latency, and the text report should name the slowest stage and the stage that took the most time overall.

Today add_stages counts each latency and keeps max_ns exactly. Beyond that it keeps only a bounded sample of up to STAGE_SAMPLE_MAX entries, so summing the sample would undercount a long run. The total has to be accumulated for every latency, next to count and max, before the sample is filled. A count of latencies, each up to INT64_MAX, can overflow 64 bits, so I keep the running total in an unsigned __int128. That makes it exact. summarize_stages then computes the mean as total divided by count, guarding against a count of zero. It clamps the total to INT64_MAX, because stage_summary and the JSON numbers are int64_t. The mean cannot exceed INT64_MAX, so it needs no clamp.

stage_summary gains total and mean fields, which the JSON writer and the text renderer then use. Tests should pin down several things. The total and mean on a known series must come out right. A long run must total every latency, not only the sampled ones. mean_ns must equal total_ns divided by count.